The command-line tool's options are described in three separate places: the name-to-command mapping used to reject options that don't apply to a command, the parsing chain, and the usage text. Adding or renaming an option means editing all three by hand. Missing one gives an option that parses but isn't documented, or one whose "does not apply" check silently fails. I want every option described once, with its names, whether it takes a value, which commands it belongs to and its help lines. The help output, error messages and accepted syntax must stay exactly as they are now.

Today `optionBit` maps a name to a command bit, and it is only used in the stray-option check after parsing. `parseOptions` then walks a long if/else chain over the same names. Each flag has its own "takes no value" test. The value-taking options share a second chain that compares the name again to decide what to store and which bit to set. `usageText` returns one raw string literal with the option help written out by hand. None of these three knows about the others. For example, `--plugin` and `--code-page` appear in the parser and the help but rightly have no bit, and nothing shows that this is deliberate rather than forgotten.

I'll bring them together in one constexpr table of option specs, listed in the order the help prints them. Each entry holds an `Id`, an optional short name, the long name, whether a value is required, the command bit (0 meaning it applies to every command) and its usage lines. A linear `findOption` is enough for fourteen entries. It replaces `optionBit`, and the stray check becomes `spec->bit & stray` when a spec is found. For a non-option argument, the lookup returns null, which behaves like the old 0. A map keyed by name would add nothing here. I'd rather not store function pointers per option either: the value handling differs a lot between options (parsing, range messages, the `--rate` zero check, the empty `--output` check), and a `switch` on `Id` keeps that logic readable. Because every enumerator has a case, the compiler will warn if a new `Id` is added without one.

In the parser, an unknown name fails first, with the same message as before. Help and Version return at once, before any value check, so `--help=x` still just shows help, as it did. After that, the generic checks run. A flag with an inline value fails with "option NAME takes no value.", and a value option with nothing after it fails with "needs a value.". The old flag messages spelled the long name literally, so using `name` gives the same text. `-v` already used `name`. After the switch, `given |= spec->bit`. This is equivalent to the old per-branch `bit` assignments, because the table carries the same bits: `--lang`, `--stream`, `--from`, `--rate`, `--realtime`, `--format`, `-o`/`--output` and `--no-style-block`.

For `usageText`, I'll build the string once in a function-local static: the header up to "Options:\n", each spec's usage concatenated, then the blank line and the exit-status text. Help has an empty usage entry because the old text didn't list it under Options. The function still returns `const char*`, now pointing into the static string, so callers are probably unaffected, though I should check that none of them relies on it being a literal. Function-local static initialisation is thread-safe. I need `<string>` included explicitly.

Edge cases: the `--code-page` help contains a pair of double quotes, which now has to be escaped in an ordinary string literal. Each usage entry must end with its own newline. The table order must match the old help order exactly, or the output changes. The stray check still looks at every argv entry, including values, just as `optionBit` did, so that behaviour doesn't change.

Tests should compare the full help text byte for byte against the current output. They should cover each option's parsing, and the takes-no-value and needs-a-value messages for both a short and a long name (`-v=1`, `-o` at the end). They should also cover the unknown-option message, the does-not-apply message for an option with a command bit given to the wrong command, and `--plugin`/`--code-page` being accepted with every command.